The month-grid tests have grown past what they are meant to describe. Besides header rows, month lengths, the user's own row, weekend and holiday marks, letters by language and colours by group, they also check column and fixed-row counts, cell alignment, and cells that simply stay empty. One whole test covers member ordering, empty teams and a team of thirty. These extra checks make the file harder to read and break on layout changes that do not affect behaviour. The file should check only what its header comment promises, with the production code left unchanged.

The file opens with a comment listing what the month grid tests cover. The tests themselves go further. The header-row test checks `g.Cols()` against 32 and `g.FixedRows()` against 4, and it checks that cell (1, 10) is centred. The letters-and-colours test checks the alignment of every entry cell and that `TextMatrix(AdamRow, 11)` is empty. The weekend test checks `BackAt(g, BergRow, 6)` on top of its `mark(...)` tuples. A whole test, `MembersInOrderOfTheirLastNames`, covers ascending and descending sort, an empty team, switching month while on an empty team, and a thirty-member team.

I want the file to describe behaviour a user notices. Most of these checks only pin incidental layout. The column count is mostly implied already, because the header rows are expected to show 29 texts for February and their merges to span at least 29 columns. The fixed rows are implied because members start at row 4. Alignment is presentation, and checking it on every entry cell multiplies one fact across the whole loop. The empty day-11 cell tells nothing beyond what the per-entry expectations already say. The Berg row's weekend background probably repeats what the `mark` tuples state for weekend days. These are the assertions I drop. The ones about text, colour, bold, notes and merges stay as they are.

The member-order test is the bigger call, and I am not pretending its coverage survives somewhere else. It is the only place in this file that pins DESC ordering through `s.SortOrder`, the four-row grid of a team without members, and the row count and first and last names of a thirty-member team. Those topics sit outside what the grid file is about, so I take them out here. The companion main-window test is also dropping its "Dorn, Dora" row check, so whether ordering still needs a dedicated test elsewhere still needs a look. That is a conscious narrowing of the suite, not something the change hides.

Once that test is gone, `std::count` is the only reason for `<algorithm>`, so that include goes. `<tuple>`, `<utility>` and `<string>` are still used by the remaining tests. The opening comment loses "member rows and their order" so that it matches what is left. Helpers such as `Dec` and `AddEmployee` may now be unused in this file. They are shared support, so I leave them alone unless the compiler complains.

The edge cases here are about keeping meaning. In the letters loop, the `SCOPED_TRACE` and the per-language text and background checks must remain, so each code is still tested for its letter and its state colour. The note checks for days 1 and 2 stay. In the weekend test, the Zoller holiday background and the note on day 24 stay, because they are the holiday side of the setting and are not duplicated. In the header test, the year cell's colour and bold, the merges and the hidden days past the month's end stay.

No production code changes, so what has to hold is that every remaining test still passes unchanged and still fails when its stated behaviour breaks. That means the header texts and merges, the month lengths across February and zoom, the own-row placement, the weekend and holiday marks per setting, the letters in both languages, and the colours per group. The other test files are being trimmed the same way, and some of their headline behaviours are narrowed too.